Settings keeps a raw copy of every instruction line as it was read, next to the values parsed from those lines. The two can disagree. A Settings built in code, as the checker tests build it, has to restate line 5 or line 7 as text that matches the fields it sets, or the checks may judge the wrong thing. I want the run-settings checks to judge only the parsed values, plus the line-6 side word and the slash-cut values. Then a Settings is checked the same way however it was filled, and the duplicate copy goes away.

Today `InstructionReader`, when it moves to the next line, stores `trim_right(line_)` into `s_.instruction_lines[number]`. The `Settings` field is a ten-slot array of strings, indexed 1 to 9. Its comment says it is there for the checks that look past the values themselves. So every reader of settings carries a second, textual form of lines 1 to 9 next to `INBRFILE`, `IFIELDIDINBR`, `CALCINBR` and the rest.

The cost shows in the checker tests. `sound_settings` has to write "!calculate" into slot 5 and "mk.txt pop.txt" into slot 7 so the raw text agrees with `CALCINBR`, `MKPOPFILE` and the other fields. `read_inbreeding` takes a line string as well as the two field numbers, and every caller has to spell the numbers twice, once as integers and once inside text such as "inbr.txt 0 2". Nothing in the type keeps the two in step, so a test can pass for the wrong reason. The root cause is that the settings hold two sources of truth for the same lines.

I want to drop `instruction_lines` entirely rather than keep it and guard its consistency. Two finer-grained fields already cover what the raw text was good for. `side_word` keeps how line 6 named its side before "right" stands in. `slash_cut_values` keeps, for lines 5 and 7, what an unquoted slash cut. Those are the only places where how a value was written matters beyond the value itself. The side-word comment gets reworded so it stands alone once the array it shared a comment with is gone. Whichever checks still read `instruction_lines` need a look. They should be switched to the parsed fields, `side_word` or `slash_cut_values`. I expect the messages they print stay the same, since the messages name line numbers and values, not the line text.

On the test side, `read_inbreeding` loses its line parameter and keeps setting `CALCINBR` false, `INBRFILE` to "inbr.txt" and the two field numbers. `sound_settings` no longer fills slots 5 and 7. Several cases need care. `UnsetInbreedingFile` used the line "'' 1 2"; it now has to fail from the blank `INBRFILE` alone, still with code 3 and "instruction line 5". `SlashLeavingFieldNumbersUnset` must still produce code 4 and the slash message from `slash_cut_values[5]` with both field numbers at 0, and no line text. The `CheckFilesWritten` death test calls `read_inbreeding` and then sets `INBRFILE` to "TVN_InbrCoef.txt". It must still accept that file as read, not written.

The error cases give the clearest pins. `IdFieldBelowOne` should still exit 4 with "the field numbers 0 and 2 ... at least 1". `CoefficientFieldBelowOne` should still exit 4 with "the field numbers 1 and -3", and `LineTwoBeforeTheLinesAfterIt` should still report line 2 first. If these keep their codes and messages with no raw text supplied, the checks provably work from the values. `FieldNumbersOfLineFive` and `CalculateLeavesFieldNumbersAlone` should still pass with code 0. That shows a valid read-from-file setup and the "!calculate" setup are both accepted on their fields alone.

The `#include <array>` in the settings header, and any other users of `instruction_lines` outside the reader and these tests, need a check so the build stays clean. Whatever else reads the array will fail to compile once it is gone, which makes the search straightforward. No behaviour for a real instruction file should change. The reader still parses the same values, and only the copy it stored on the side disappears.